When saving or deleting a notebook entry fails, for example because the disk is full, the snackbar only says "The entry could not be saved." or "The entry could not be deleted." The user cannot tell why, though the log has the reason. The review screens have the same problem with "Your answer could not be saved." when the database is read-only. Error messages should add the underlying reason after the generic sentence. A failed save, whether of a new entry or of an edit, should leave the editor sheet open with everything the user typed and Save still enabled, so that retrying works once the problem is fixed.

At present the notebook save path shows a fixed sentence in the snackbar when a write fails, and it logs the real cause in red ("Saving the notebook entry failed: Statement failed: disk is full"). Delete does the same. The database layer already produces a readable reason, since the log contains it, so the information is there but never reaches the user. The review models behave the same way. When the database is under PRAGMA query_only, their failure signal carries only "Your answer could not be saved." I want every user-facing failure message to be the generic sentence followed by the reason. For a read-only database that reads "The database <path> is read-only, so changes cannot be saved."

I would rather not have each call site format its own reason. The database-error description probably belongs in one shared place, so notebook and review messages phrase reasons consistently and the read-only case gets its friendlier wording that names DatabaseService::databasePath(). Each caller then appends that description to its own sentence. Where exactly the shared helper lives still needs a look.

The more important behaviour is what happens to the editor sheet. A failed save must not close it or clear it. editor() should still return the same sheet, the headword and description fields should keep the typed text, and the save button should be enabled again rather than left stuck disabled after the click. The stored data must be untouched. That means no new row, and for an edit the old description "old note" must stay. Both the new-entry path and the edit path need this, since they may go through different write code. The edit path's failure comes from the INSERT trigger, not the DELETE trigger.

For the tests I will make the save-failure test data-driven with "new entry" and "edit" rows. The test asserts the full snackbar text, the log line, the sheet state and the stored description. It then drops the fail_INSERT trigger, presses Save again, waits for the layer to close, and checks that the entries and description updated. Delete moves into its own test that asserts the extended message. The review tests for both grade kinds, at model and page level, should compare the read-only message including the database path.